The layout tools, meaning the layout runner and the layout dump, only know the logic-grid and Pentomino window types. Layouts for the real Sudoku screen use a Sudoku board and a drawing panel, so these tools cannot build them. The tools should recognise every window type the program itself registers, so that Sudoku layouts can be run and dumped.

Right now RunLayout and RunLayoutDump each make a UI::MyWndFactory and register only the logic-grid and Pentomino creators before calling UI::LoadLayout. The Sudoku screen is moving to its own GameSuState, and its layout names "SudokuFigure" and "SuDrawPanel" windows. This tool's factory has no creator for those names, so the tool cannot build them. The usual outcome is probably a null layout root or missing windows, depending on how the factory deals with unknown names.

I'll include the Sudoku figure header and call InstallSudokuWindows next to the other two installers in both functions. This mirrors how the application context, the layout compiler and the checker register windows. A separate hand-made list here could drift out of step with those. The dump path has two branches, compiled bytes or XML, and both branches share the one factory, so a single call there covers them. A useful test loads a layout that contains a SudokuFigure, once as XML and once compiled, and checks that the window is actually built.